After drawing profiles, there is no way to see per-section figures for what was just drawn. The user has to inspect the intermediate files or recompute by hand. I want a toolbar button next to the draw button that opens a report on the sections of the most recent draw. The report should show nothing extra, and should not redraw, when the report cannot be computed.

Right now Button5Click runs DrawCommand. That routes the outlines only to the temporary-folder files and, when views are given, to the on-screen drawing sink. Nothing keeps the outlines once the draw pass ends, so a report would have to redo the whole draw. DrawCommand already builds a vector of OutlineSink pointers. The cleanest fix is to let callers append their own sinks, not to add a special case for reporting inside the command. So DrawCommand takes a vector of extra sinks before the views argument. They go after the files sink and before the drawing sink. Button5Click passes a KeptOutlines member, last_draw_, which holds the outlines for later. The default of an empty vector should keep other DrawCommand callers working, but any that pass views positionally have to be updated. I still need to check those.

The report handler calls ComputeSectionReport on last_draw_.Outlines() with the reporter. If that returns false, it returns without opening anything. Otherwise it shows a modal SectionReportDialog with the rows. Edge cases: the button pressed before any draw, and a draw that failed partway. I need to check whether KeptOutlines clears itself at the start of each pass, so stale outlines don't survive. Tests should pin down that extra sinks receive the same outlines as the files sink, and that an empty last draw is handled through the reporter rather than crashing.